If someone copies a backup over the database file, or restores it, while Quorvane is running, Quorvane goes on as before. It reconnects and writes to the new file as if nothing had happened. That can mix the current session's edits into a restored database or overwrite the copy the user just put in place. Quorvane should notice that its local database file was swapped, stop writing to it, and tell the user to restart, naming the file.

Today the constructor opens the database through HoldOpenDatabase, and both Reconnect and WithConnectionClosed simply call db.open() again. None of them check whether the file behind ProgramDatabase().location is still the one opened at start. A reopen after a lost connection, or after running something with the connection closed, therefore succeeds silently against whatever file now sits at that path. I want to record the file's identity, via FileIdentity::Of(location), every time the open succeeds: after HoldOpenDatabase in the constructor, after a successful reopen in Reconnect, and in WithConnectionClosed only when it reopened. A server connection has no local file, so I store nothing for it and the check never fires there. A query, FileReplaced, compares the current identity with the recorded one. FileReplacedText gives the user the native path and tells them to close Quorvane and start it again.

I compare identity rather than timestamps or size, because our own writes change those all the time. Re-recording after our own reopen in WithConnectionClosed matters. If that step is probably meant to replace the file on purpose, the new file then becomes the accepted one. The timer row writer already uses this: on a replaced file it stops retrying and keeps the run for the next start. The other write paths still need a look. A test should swap the file behind an open connection and expect FileReplaced to be true. It should also check that a server connection never reports it, and that a normal reopen does not.